Our temporary-folder helper always makes its folder in $TMPDIR or /tmp. Benchmarks that write many files want their scratch folder somewhere else, such as a memory file system or a folder named in KL_BENCH_TMP, so that disk write-back does not swamp the costs being measured. The helper should let the caller choose that location.

Today makeTemporaryFolder reads TMPDIR. If it is set but empty, it fails with "TMPDIR is set but empty". Otherwise it uses TMPDIR, or /tmp when TMPDIR is unset. It appends the prefix and XXXXXX, calls mkdtemp, and on failure reports the folder with a "TMPDIR=" prefix when the variable was used. I could make the benchmark setenv TMPDIR before calling it, but that changes the process for everything else. I could copy the mkdtemp logic into the benchmark header, but then the pattern and the error wording would live in two places. So I add a trailing parameter `in`, defaulting to empty in the header so existing callers keep compiling, and document it there.

When `in` is given, TMPDIR is not read at all, so an empty TMPDIR no longer fails that call. Because the variable stays null, the failure text names the folder alone, with no "TMPDIR=" prefix. A trailing slash in `in` is handled the same way as for TMPDIR. Tests should pin down four things. A folder is created under `in` with the prefix. An empty TMPDIR is ignored when `in` is given. A bad `in` gives "<in>: <strerror>". The default path behaves as before.